After the driver has been updated, its row offers a rollback. If I press it and leave the Revert question open, a timed update check can deliver a new product list in the meantime. When I then press Cancel, the program goes back into a row that the new result has already thrown away and rebuilt. A row whose download or installation is running, or waiting on a question, should survive a check result and go on showing its state. Any other row should still be rebuilt whenever it would look different. A regression test should cover this case.

Today `ShowProductsList` keeps an old row across a new check result only when its record exists and three things still match: the listing, the `updaterRow` flag and `LookOf(*row)`. After the driver's update the row's listing or look can differ from what the fresh result produces. So the row is dropped and a new one is built, even while the Revert question that the row opened is still on screen. When that question closes, the code goes on with the old row. That row no longer belongs to the list, so the program probably misbehaves or crashes at that point.

I want a row that is busy to stay, even when its text would change. By busy I mean one with a live downloader in `m_downloaders` or one that reports `IsRowInWaitingOrProgressMode()`. An entry mapped to nullptr does not count as busy. Rows that are not busy keep the current rule, so idle rows still pick up new versions.

Keeping a busy row by its id alone is risky, because the product's shape may have changed underneath it. So I also record the sub-products' button ids, in order, in `RowRecord`. A row is kept only when those ids and `updaterRow` match, whether or not it is busy. I prefer this to pinning the whole list while any dialog is open. That approach would hold back unrelated rows, and it would need a flag that every dialog path has to set and clear.

For the test, the Revert question opens from a small blue rollback picture beside the installed version, not from a known control, so I locate it by colour. The search covers an area from the window's x + 120 and y + 130, half the window's width wide and 150 high. In it I take the centroid of strongly blue pixels: blue over 150, red under 90, blue more than 90 above red, and green below blue. Fewer than 12 such pixels counts as no picture. The test sets the check interval to 1500 ms, confirms the update and answers the success box. It waits for the rollback button, clicks it and waits for the "Confirm" box. Then it lets a timed check finish, cancels the box and expects the list to still be alive. It saves screenshots along the way.

Timing has to be handled differently. `LetATimedCheckFinish` currently waits for twice the first check's answers, which assumes only one check has run so far. In the new test several timed checks run during the install. So I count from a snapshot: the caller passes `ServiceAnswers()` taken before the box opens. The helper waits for that count plus `perCheck_`, the number of answers the service gives per check. The launch helper records that number after its first check, with 1 as the default. The existing tests that call `LetATimedCheckFinish` need updating to pass such a snapshot instead of the first-check count.

The test should pin down three things. A timed check that completes while the Revert question is open must not break Cancel. The program must stay alive with the list shown. And the count of answers must really grow by a whole check while the box is open, so the overlap is proven rather than assumed.